This source file does not match what the project's formatter produces. The tile-block lambdas in the source-tiled and destination-tiled blur paths, the mask-header creation call, and the zarBlur signature are wrapped in a hand-chosen layout. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews and can trip a format check. The file should be brought into formatter-clean shape, in step with the neighbouring filter sources, with no change in what the code does, so that later edits show only real changes.

The file implements the blur paths. blurSourceTiled and blurDestinationTiled each pass a lambda to forEachTileBlock. Today the arguments start on a new line with a fixed continuation indent, and the lambda body is indented from there. The formatter does not lay these calls out that way. It keeps the leading arguments on the call line and aligns the rest, lambda included, under the opening parenthesis. The zarCreateImageHeader call in makeCombinedMask and the zarBlur parameter list break at different points than the formatter picks. It fills each line to the column limit before wrapping, so nullptr and int32_t nRows move up a line. None of this comes from a semantic need. The file simply has not been run through the formatter in its current configuration.

I will run the project's formatter instead of adjusting these spots by hand. Hand edits would drift again, and the formatter's output is what a format check compares against. The same pass touches the other filter sources: the MaskPlace::row accessor, the RowJob initializer, the lanes setup in the decimation code, and the Laplace weight row accessor. Doing them together keeps the tree consistent under one configuration. I will not change the formatter settings to preserve the current hand layout. The other files are being brought to that same configuration, and one file with its own exceptions defeats the purpose.

In blurDestinationTiled, the runKernel call inside the lambda no longer fits well once the lambda sits deeper. The formatter breaks right after runKernel's opening parenthesis and packs the arguments into the following lines. It is worth confirming that every argument is still there and in order. That means blur, block, the view address, the x offset computed from b.column times tiles.width, the y offset from b.row times tiles.height, then b.ox, b.oy, b.bw and b.bh. The control flow must be the same too. The tile is released after runKernel, reportNoMemory fires with kKernelFailLineDestinationTiled only when the kernel fails, and the lambda returns done.

The edge cases are about the formatter not touching meaning. Whitespace inside the lambdas cannot alter capture or return behaviour. I still need to check that no comment was pulled onto a different statement and that no line inside a string literal was split. The error strings here, such as "Error get tile to write", stay whole. The hard-coded line numbers passed to report and reportNoMemory (383, 436, 463) are literals, not __LINE__, so reflowing cannot shift them. Any place that does use __LINE__ may report a different number after reflow, but only where a line count above it changed. In this file, lines move within functions, so a __LINE__ value can move by a line or two. That affects diagnostics text only.

Nothing else should need to change. There are no new identifiers, no header edits, and no change to the exported zarBlur signature beyond where the line wraps, so its ABI and callers stay as they are. Any build scripts or format checks should now pass over this file without rewriting it.

For verification, a test cannot observe formatting. The point to pin down is that behaviour is identical. The existing blur tests for the contiguous, source-tiled, destination-tiled and in-place paths should pass unchanged, including the masked cases that go through makeCombinedMask. Running the formatter again over the file should produce no further edits. That idempotence is the real check that the file now matches the configured style.